Every text we lay out is shaped by HarfBuzz from scratch, even when it only repeats the kerning and glyphs of texts we have already shaped. For the short, repetitive strings that symbols carry (digits, punctuation, a few Latin letters), that cost is wasted. We want later texts to reuse what earlier shaping learnt while still matching Qt exactly: the same width as QFontMetrics reports and the same pixels where Qt draws them. This must hold for CJK and Latin faces, at several sizes, regular and bold.

Today layOut sends every script item through HarfBuzz, and the glyph source looks up characters and advances in unordered_maps. The glyph sources are moving to a paged table, which is a cheap two-load lookup. I am also giving the shaper a way to skip shaping. An item whose glyphs appear in no GSUB or GPOS lookup of the script's plan is laid out by its advances alone. An item that lookups touch only by plain advance adjustments uses each glyph's advance and the kerning of each pair, as learnt from items HarfBuzz shaped earlier. If any pair is unknown, the item goes back to HarfBuzz. A record keeps the touched glyphs for each script, so a run from a record needs no shape plan. That raises the record format version to 2.

Working out the full pair table from GPOS up front is harder to get right than learning pairs from HarfBuzz's own output. Learning also keeps exactly what HarfBuzz would produce. The risk is that a learnt pair or substitution leaks into a context where it does not apply, or that the first texts teach something wrong, so that only later texts go off. Ligatures and contextual forms are the obvious traps.

The test should feed hundreds of pseudo-random texts, 2 to 19 characters each, drawn from an alphabet rich in kerning pairs ("AV", "To", digits, punctuation). It uses a fixed LCG seed so failures can be reproduced. Every text's TextWidth must equal QFontMetrics::horizontalAdvance exactly. Every seventh text must also be drawn with BlitText and stay within kTolerance of Qt's rendering. The test runs over Noto Sans CJK JP and DejaVu Sans, at 9, 12 and 20 px, bold and not.